The quick-find text key in module queries is defined twice: once as a record-layer alias and again as the literal 33208 in the operation-log module. Other query keys are bare numbers too. The key should come from one shared definition, so every module reads the same key.

Today CModule::BuildQueryConditions reads the quick-find text with query.GetText(QKEY_FIND). CModuleOperLog registers its find option with the raw number 33208. The header comment on BuildQueryConditions also names key 33208. So one key is spelled two ways. I'd rather key it on the existing command id for the find field, ID_FIND_WHAT from CommandIds.h, than keep a separate alias beside it. That way the find dialog and the query map share one name. The value must stay the same as before; otherwise saved query schemes that store the find text under the old key would stop matching. I need to check this before I drop the alias, which probably sits in the header near kMaxReadItems.

The module source and header need CommandIds.h. The operation-log options should move to named keys as well: QKEY_DATE_FROM and QKEY_DATE_TO in place of 1047 and 1048, and the type, source and state keys. Every test that sets QKEY_FIND has to switch. The tests should pin three things. The find text set under ID_FIND_WHAT still yields exactly one quick-find condition. The query description still lists "查找内容：王" in option order. A QUERY_FIND option still gets the caption "查找内容".